The configurator sources are not laid out the way the project's code formatter would lay them out. This file has hand-packed initializer grids, one-line function bodies and one-line `for` loops, and some lines run long. Its tests and a neighbouring helper file have the same drift. So running the formatter produces unrelated noise in every later change, and reviewers have to tell layout edits apart from real ones. I want these files brought to the formatter's output, with no change in behaviour, so that later changes format cleanly and their diffs show only real edits.

This file builds the seed data for diagram types. `seedElemType` links subtypes and adds pairs. `addPairs` adds pairs to a line type. The style helpers (`pinStyleValues`, `boxStyleValues`, `plainBoxStyleValues`, `lineStyleValues`, `arrowLineStyleValues`, `compartStyleValues`) return `Values` lists of attribute name and value pairs, and `styleLineType` returns an `ElemTypeSpec`. The logic is fine. The layout is not what the formatter produces. Several `for` loops keep their whole body on the header line. Some one-statement functions sit on a single line. The long `Values` initializers are packed by hand into aligned columns. The `lineStyleValues` call inside `styleLineType` wraps its arguments at a point the formatter would not choose.

The cause is probably that this code was written or edited by hand without the formatter being run. Running it now would rewrite all these spots. The next person to touch the file would then get a diff full of changes they did not make. Doing the reflow once, on its own, keeps later changes small. The test files and the helper file with `addBoxStyle` and `writeScript` show the same kind of drift, so I am fixing them in the same pass rather than leaving a mixed state.

I accept the formatter's choices instead of tuning them by hand. That means one-per-line entries in `pinStyleValues` and `compartStyleValues`, loop bodies on their own indented line, braced bodies for `plainBoxStyleValues` and `arrowLineStyleValues`, and separate lines for the `lineEndValues` arguments. I could keep the hand-aligned grids behind format-off markers or relax the style settings. Either would bring back the inconsistency I am trying to remove. The formatter does not treat every list the same way. One expected-values list in the tests stays a column grid while others go one-per-line, and I leave that as it comes out.

The edge case that matters is that nothing semantic may move. In every reflowed initializer, the keys, their values and their order must stay exactly the same. For example, `pinStyleValues` still yields shapeCode, shapeStyle, lineWidth, dashLength, breakLength, alignment, lineColor, picture, bkgColor, width and height, in that order. `compartStyleValues` keeps adjustment first and ends with alignment, adornment, fontStyle and isVisible. Order can matter where values are applied in sequence or compared as lists, so I will check each reflowed list entry by entry. The `styleLineType` arguments must also stay as they are: width 2, colour "12632256", line type 1, start end `{10, 1, "12632256", 8, 8, "12632256"}`, end `{1, 1, "0"}`. Only the line break moves.

Nothing else needs a code change. The helper file's `addBoxStyle` attribute list and the `std::filesystem::permissions` call in `writeScript` get the same reflow. The test files only get their `expectValues` and `EXPECT_EQ` arguments rewrapped. Any other configurator files that drift the same way probably deserve the same treatment, and I should check whether there are more.

No new test is needed, because behaviour does not change. The existing configurator tests, such as the compartment-style defaults test and the diagram-type seed test, already check the exact attribute values these helpers produce, so they must pass unchanged. A further check is that running the formatter again over these files changes nothing, which shows the layout has settled.